At the larger window sizes the main menu leaves an empty band under the two scrolls, between their feet and the side buttons. We want two small panels to fill it. The left one is a clock that keeps the current time. The right one shows a figure that it fetches from the online side. It should ask for a new figure when the menu is refreshed and again once a minute. At small window sizes neither panel should appear, and at no size may they cover the buttons. This makes the menu feel alive and uses the free space.

Today MainMenu sets out its scrolls, animations, lamps and side buttons in layoutMenu(), which uses scale factors k.sx and k.sy. The 20 ms tick() blinks the lamps and steps the pictures. Nothing uses the gap under the scrolls. The clock and figure widgets, with FigureCycle, menuClocksShown and kClockPanelHeight, come from table/menu_clocks.h. The figure kinds come from online::menuFigureKind. In this file I only need to create the widgets, place them, and drive them.

I create m_clock and m_figurePanel as children in the constructor and hide them straight away, so they cannot flash before the first layout. The visibility decision goes in layoutMenu(). I store menuClocksShown(m_settings.windowSize, size()) in m_clocksShown, and that flag also gates the work done in tick and refresh. The panels are not scaled. For each side I take the scroll's foot (top plus height) and the buttons' top (225 scaled by k.sy). I centre the panel in that gap, but cap its top at buttonsTop - kClockPanelHeight - 2 so it never reaches the buttons even when the gap is too small. Horizontally it sits at the scroll's left minus 7. I considered painting the clocks in paintEvent like the lamps. I prefer real child widgets: the figure panel has its own source and request state, and it keeps tick() simple.

For timing, tick() runs every 20 ms. Asking on every tick would flood the figure source. So I pass QTime::currentTime() to FigureCycle::tick, which probably returns a nonzero kind once, in second 01 of each minute, and ask only then. The clock itself gets showTime on every tick while the panels are shown. refresh() asks right away, using menuFigureKind of the current minute, so the panel never waits up to a minute. There is one edge case. layoutMenu can first run from paintEvent, when the background size no longer matches. The panels can then become visible without any refresh having asked. So in that path I ask only if the panel has not asked yet, which avoids repeating the request on every resize.

setFigureSource passes the source through to the panel. The header needs the new include and members, plus the accessors clockPanel() and figurePanel() for tests. The comment on tick() should describe the per-minute request. Whoever builds the menu must still call setFigureSource, and I need to check that caller.

Tests should pin down several things. Both panels are hidden at small window sizes and visible at larger ones. Their tops stay at least 2 px plus the panel height above the buttons' top. refresh triggers a request when the panels are shown and none when they are hidden. A tick outside second 01 asks nothing. A first paint that lays the menu out asks exactly once.